Gamepads do nothing in the game today. Only the keyboard, mouse and touch work. Players with a controller should be able to move the pointer, click and press keys with it. A machine with no gamepad support must still start and play with the keyboard and mouse.

The system object builds `SdlInput` with no arguments and starts only the video subsystem, so SDL never reports controller events. The input class now needs a `Clock&`, because the pad's stick moves the pointer in proportion to the time since the last query, and holding Back is also timed. So `SdlInput` has to be built with `clock_`. Declaration order matters: `clock_` is declared before `input_` in `SdlSystemImpl`, so the clock is already built when the input takes a reference to it. I'll keep that order.

After the video starts, I'll call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and ignore its result. A failure there should not abort the game the way a video failure does; the player falls back to the keyboard and mouse. Pads plugged in before the first poll are probably opened lazily by the input's first poll. A test should check that a system still comes up when the controller subsystem is unavailable, and that the stick moves the pointer according to the clock's time.